DOS programs are not yet first-class citizens in the runner. They cannot be registered and launched the way Windows modules are. They cannot wait for a keypress. Keys typed in the SDL window, on a terminal, or by a script's key and type commands all go to Windows input instead of the DOS program. Text expectations do not look at the DOS screen. Every INT 21h file call fails. I want a DOS program to start like any other module and block for keys while others keep running. Input from every frontend should reach it, and scripts should be able to check what it printed.

Today each `DosSession` carries its own `screen_` and `keys_`. `int21` takes only a string for DS:DX and handles a few functions (02h, 09h, 4Ch among those I'm touching). Anything else falls to the default branch, which sets AX to 1 and raises carry. `pushKey` and `getch` work on the session's private deque. Outside code has no handle on that state, so a frontend receiving a keystroke cannot reach it, and a script expectation cannot read the screen. `runDosProgram` just calls `main` and turns a `ProgramExit` into the exit code.

The core need is that the console belongs to the machine, not to whichever `DosSession` object happens to exist. I'll make a `DosConsole` held as machine state, reached through a free `console()`. It holds the key queue, the screen, a count of running programs and a `shown` flag. The session's methods then read and write that shared state: `screen()` rather than `screen_`, and `console().keys` rather than `keys_`. A free `queueKey` lets frontends feed keys without owning a session, and `pushKey` forwards to it. Making the session a singleton is the alternative. I prefer machine state because it resets with the machine, the way other subsystems' state presumably does.

For waiting on input, `waitKey` returns at once if a key is queued. Otherwise it blocks the current task on the scheduler until the queue is non-empty. Called outside any task with nothing queued it could never wake, so it throws a `logic_error` rather than hanging. That matters because `runUntilIdle` would otherwise look idle with a program stuck forever. The terminal loop and `runPlan` rely on "idle while a DOS program is still running" to mean it is waiting for keys.

Knowing whether a DOS program is live has to be exact, because SDL, the script runner and `runPlan` will route keys or switch modes on `dosProgramRunning()`. An RAII guard inside `runDosProgram` increments `programsRunning` and sets `shown`, and it decrements on any exit path. That covers a normal return, `ProgramExit`, and an exception that escapes. A count rather than a bool handles nested runs. `shown` stays set afterwards, so a script can still check the DOS screen once the program has ended.

To launch like other programs, `registerDosProgram` builds a `ModuleDescription` whose `winMain` creates a session and returns `runDosProgram`'s code. `int21` gains an overload taking a `DosPointers` bundle, and the old string overload wraps it. Before failing, the default case now tries `fileFunction` from the INT 21h file code, which probably needs a look to confirm its contract matches. Function 02h now uses `regs.dl()` instead of truncating `dx` by hand.

Other pieces move together: SDL key events, script Key and Type commands, and a terminal loop all push DOS keys when a program is running. ExpectText checks the DOS screen once `shown` is set. Tests should pin several things. A program blocked in `waitKey` resumes when a key is queued. `waitKey` outside a task throws. `dosProgramRunning` drops back after both a normal return and `ProgramExit`. A registered DOS module runs through the module path and logs `dos.exit` with its code. Function 09h still stops at `$`. An unhandled function still returns carry with AX 1.